The Received Messages window cannot be used properly without a mouse or by someone relying on a screen reader. The message history can only be selected with the mouse, so keyboard users cannot move through it or copy from it. Screen readers get no name for it. Pressing Escape does nothing, so the only way to dismiss the window is its close button. Keyboard users should be able to Tab into the history, move through and select its text, and close the window with Escape. Assistive tools should announce the history by a meaningful name, as the Send Message window now does.

Today the constructor places a plain QPushButton labelled "TAB 0" past the right edge of the fixed 361×187 window, with autoDefault turned off. It exists only to hold focus so the history box does not take it when the window opens. The history is a QPlainTextEdit made read-only. On a read-only QPlainTextEdit, Qt leaves only mouse selection in the text interaction flags. As a result, a keyboard user who Tabs in gets no caret to move and cannot extend a selection. The box has no accessible name, so a screen reader probably announces it as an unnamed edit. The window has a paintEvent and a closeEvent but no keyPressEvent, so Escape is ignored.

I am applying the same treatment the other windows are getting. The constructor calls installAccessibleInterfaces from the shared accessibility header, as MainWindow now does. The history keeps setReadOnly(true) but has its interaction flags set explicitly to selectable by mouse and by keyboard. I do not make it editable, and I do not add TextEditable, because nothing received should be changed by the user. It gets the accessible name "Received messages". The focus sink becomes the shared helper button type instead of a bare QPushButton, which also replaces the separate setAutoDefault(false) call. Its job stays the same: it holds focus on open, and Tab leads from it to the text box. I still need to check in the accessibility header exactly what that helper does for default-button and Enter behaviour, so that the sink does not react to Enter in a surprising way.

For Escape I add a keyPressEvent identical to the one in SendMessageWindow. With Qt::Key_Escape and no modifiers it calls close(); every other key goes to QWidget::keyPressEvent. Calling close() rather than hide() means the existing closeEvent still runs, and WA_DeleteOnClose still tears the window down. Checking for exactly NoModifier keeps Shift+Escape and similar combinations from closing it. Escape reaches the window only if the focused child passes it up. A read-only QPlainTextEdit should do that, but this is worth confirming by hand with focus on both the history and the sink. Whatever the default behaviour of the helper button type is with Escape also needs a look.

I also fix the continuation indentation of the messageBlock and appendMessage parameter lists and split the constructor's initializer onto its own line. The accessibility header and QKeyEvent need including. The header must also declare the keyPressEvent override, which still needs adding there.

A test should open the window and send Escape with no modifiers, then check that the window closes. It should send Shift+Escape and check that the window stays open. It should assert that the history's interaction flags include TextSelectableByKeyboard and that the box is still read-only. It should check the accessible name "Received messages". Finally, it should start with focus on the sink, press Tab, and check that focus lands on the history.